When the command-line tool or the viewer runs without a usable runtime directory, for example in a container, over SSH or in CI, Qt probably complains about it on stderr at start-up. Both programs should start quietly in such environments so scripts see only real output.

Today the CLI's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so it needs no display. It then builds the QGuiApplication straight away. The viewer likewise silences the web engine's info logging and then constructs QApplication. Neither program checks the runtime directory first. When XDG_RUNTIME_DIR is unset or unusable, Qt probably warns about it once start-up code asks for the runtime location. That noise lands in the CLI's stderr, where scripts read it. I want a shared helper that sets up a usable runtime directory. Both mains call it just before the application object is constructed, which is the same point the CLI already uses for the platform variable.

I am not inlining a qputenv the way QT_QPA_PLATFORM is handled. Choosing and creating a private directory is more than one line, and both executables need the same logic. The new code has to live in another file and be built into both targets, which still needs checking. The helper should leave a valid existing setting alone, just as the platform override only applies when the variable is empty. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning. A second run with the variable already set should leave it untouched.